Saving a sheet as GIF builds the whole file in memory before anything is written. Colour reduction of a frame also works on a full-size converted copy of the bitmap. For large sheets this costs far more memory than needed. The BMP writer already hands its file on in pieces as it goes.

GIF output should be delivered the same way, in several pieces, for both LZW and RLE coding. Frames should be reduced without whole-bitmap copies where the method allows it.

The pixels must not change. They must still match what reducing the whole bitmap, blended over white, gives, with dithering error still carried from row to row.

Today EncodeGifSheet assigns the sheet to a TGIFImage and saves it through a GIFOutputStream into one Bytes vector, which it returns. Inside, ReduceColors opens a TDIBReader to get a 24-bit view of the source. It builds a lookup through MakeLookup and a dither engine through MakeDitherEngine, then fills an 8-bit result bitmap row by row. That per-row loop is already the natural unit of work. It is simply buried inside a function that insists on producing a whole bitmap.

I want to pull that loop out into a small row reducer. It holds the lookup, the engine and the padded palette, and reduces one 24-bit row at a time, from the top. ReduceColors then becomes a thin loop over it, so the two cannot drift apart. MakeLookup should take the source as a pointer. Only rmQuantize and rmQuantizeWindows need the whole 24-bit bitmap to build their palette, and the others can pass null. The reducer should report that need so a caller can avoid the full conversion when it isn't required. Validity stays as before: rmNone, an unknown mode, or a palette with no colours give nothing.

On the writing side, I'll follow WriteBmp. It already uses a ByteSink and flushes once its buffer passes kPieceBytes. The GIF stream should take a sink too and flush at the end, and EncodeGifSheet becomes a wrapper that appends the pieces to a vector. I considered just slicing the returned vector into pieces, but that keeps the full file in memory and gains nothing. I'll also move the one-row scratch bitmap out of WriteBmp into a shared helper, since frames will probably want the same per-row conversion of 32-bit or palette sources.

Alpha is the part most likely to go wrong. A frame from a 32-bit source with alpha should take the colours ReduceColors gives the whole bitmap after FlattenOverWhite. Pixels with zero alpha probably become the transparent index, so they are left out of the comparison. A 32-bit source with HasAlpha false must be treated as opaque, even though its alpha bytes are not 255. Floyd–Steinberg must carry its error across rows exactly as the whole-bitmap pass does, which the row reducer gives for free if one engine lives across all rows.

The existing test that both codings give the same pixels used a 90×40 gradient. That is almost certainly too small to produce more than one piece. I'll switch it to an 1100×1000 sheet filled with pseudo-random colours from a linear congruential generator, so that even LZW cannot shrink it into a single piece. The test collects pieces through the streaming writer and asserts there is more than one. It checks giflib still decodes the concatenated bytes to the reference indices for both gcLZW and gcRLE. The check that the two codings give different bytes can stay on the small gradient, where it is cheap.

A second test should cover three sources: an opaque 24-bit gradient, its 32-bit copy with varying alpha that is zero only in the leftmost column, and the same copy with HasAlpha cleared. For each, it runs rmNetscape, rmQuantize, rmGrayScale and rmWindows256 under both dmNearest and dmFloydSteinberg. Each frame's pixels must equal ReduceColors of the flattened source at 8 bits, skipping fully transparent pixels. A scoped trace of method, mode, alpha and bit depth will make any failure readable.